The shell's refusals of command arguments read like serde errors: "invalid args `x` for command `y`: missing required key x", "invalid type: floating point, expected u64". Pages that show these to people need one plain, consistent wording across the shell, the command gate and the JSON readers.

Today missing_argument_text and wrong_argument_text build "invalid args `arg` for command `cmd`: ..." strings. When the argument object as a whole is wrong, the code still names a single argument, and the gate writes its own "invalid args for command" text. Type failures come from several sources, each with its own wording. typed() builds "invalid type: <type_name>, expected ...". The record reader builds "invalid type: negative integer, expected u64". The gate's id check writes "expected a non-negative integer". So the same mistake reads differently depending on where it is caught. I am settling on "argument `name` of `command`: <reason>". I am also adding a sibling form, "arguments of `command`: <reason>", for the non-object and not-JSON cases, declared in this header next to the other two. missing_argument_text becomes a call to wrong_argument_text with "missing".

For the reasons themselves, I reuse the reader's wording, "must be <expected>, not <kind>", instead of keeping a second phrasing in typed(). id_argument can then defer to read_u64. The expected word for booleans becomes "true or false". This keeps it from clashing with json_kind's "a boolean" in something like "must be a boolean, not a boolean".

Tests should pin down these cases:
- the exact text for a missing argument, a wrong kind, and a non-object args value, such as an array;
- a negative id, which should say "a negative number";
- a value with a fraction or exponent;
- the unknown-command text.

Any callers that match on the old strings still need checking.